Large DICOM header trees use too much memory. Every node carries the storage for an item list and an item counter, even though only sequences ever hold items. Every element keeps its own copy of its keyword even when the dictionary already knows that text. Every private element keeps its own copy of "Private Group", and a node's file name, description and read fault are plain strings. With millions of nodes and elements, this adds up. The tree should behave exactly as before, with the same names, item numbering and counts, but take much less memory per node and per element.

Today each TdcmHdrObj holds a full std::vector of TdcmItemEntry and a separate nextItemNumber_ inline. AddItem appends to that vector and bumps the counter. DeleteItem checks the index against the vector's size. Clear empties the vector and sets the counter back to 1. Only sequence nodes ever hold items, so on every dataset, item and element-bearing node those two fields are dead weight. StoreElement also assigns the element's Name from the incoming string_view, which gives each element an owned copy of its keyword. For odd groups it writes "Private Group" into PrivateMark as an owned string too. The header comment on TTagText already states the intent: texts the dictionary knows, and the few the tree writes, are held once and shared. These two paths do not follow it.

For the items I will move the list and its next number behind one pointer, a small TItems holding list and nextNumber, owned by a unique_ptr. Non-sequence nodes then pay a single null pointer. AddItem creates the holder on first use. That happens inside the existing try block, so an allocation failure is handled the way a failed child allocation already is. DeleteItem has to reject a null holder before it looks at the index. Clear simply resets the pointer, which drops both the list and the number. nextNumber must therefore default to 1 so a cleared sequence numbers its items from 1 again, as it does now. Numbering after a delete stays as it is: nextNumber only grows, so keys are not reused.

Readers such as ItemList return a const reference to a vector. When no holder exists they need an empty vector that lives as long as the process. I will use a function-local static, allocated once and never freed, so a walker running during static teardown cannot hit a destroyed object. ItemCount keeps its IsSequence check and counts through ItemList.

For names I prefer to let the caller pass the dictionary's shared string pointer alongside the name over having StoreElement look the keyword up again. The reader already has the dictionary row in hand. StoreElement compares the pointed-to text with the name and shares it only on an exact match. Otherwise it assigns an owned copy, so a caller that passes a stale or wrong pointer still gets correct text. AddReadElement forwards the pointer; its empty-VR path through AddElement is unchanged. PrivateMark uses a cached shared pointer for "Private Group", which is already in the shared table. I will also add to that table the fixed texts "Sequence with undefined length", "Empty sequence with explicit length 0" and "Pixel data not displayed". These are probably the descriptions the reader writes on nodes, and Description is becoming a TTagText so it can share them.

Other code needs a look. Filename, Description and ReadError become TTagText, so anything using find, substr, rfind or moving a long buffer into them needs those methods. Adopt is meant for fragment bytes and messages. Every other direct use of items_ elsewhere, such as copy, walk and lookup by key, must go through the holder or ItemList.

Tests should pin down the following. A fresh sequence has ItemCount 0 and an empty ItemList, and DeleteItem on it returns false. Item keys run 1, 2, 3 and keep rising after a delete. After Clear, numbering restarts at 1. An element stored with a matching shared name reads back the same keyword, and a mismatching one keeps the given name. Odd groups read "Private Group" in PrivateMark, and even groups leave it empty.